Turning a CGImage into a read-only BitmapView is written out by hand in at least three places: the cairo surface helpers, the image view surface cache, and CGContext::drawImage. Each copy does the same const_cast. There should be one shared way to get the read-only view, so these copies cannot drift apart.

Right now this file has a local viewOf in its anonymous namespace. It builds a BitmapView from image.row(0), width, height, bytesPerRow and layout, and casts away const because the reducers only read. cairoSurfaceFromImage and cairoLevelSurface both use it. The surface cache has its own bitmapOf overload for CGImage with the same body, and CGContext::drawImage builds the view inline. That is three copies of one conversion, each carrying the same unchecked const_cast.

I'll declare a single bitmapViewOf next to BitmapView in the header, with a comment that it is for code that only reads the pixels, and define it beside OwnedBitmap::make. The three copies get deleted and their callers switch to it. I'm giving it a distinct name, not reusing the bitmapOf overload. That keeps the surface cache's bitmapOf(cairo_surface_t*), which flushes the surface first, clearly separate from a view that does nothing but wrap memory.

Behaviour shouldn't change. The zero-size and level < 1 guards stay where they are. Existing tests for level surfaces and drawImage should still pass unchanged.